Applying a tidy plan that touches tens of thousands of files is slow. Each file gets a fresh whole-path lookup to check it is unchanged, another for the move, and a folder-creation check even when it is only being renamed in place. The journal also writes a full line for every finished file. Applying and undoing must keep their guarantees: a set moves whole or not at all, undo puts every file back byte for byte, and a kill in the middle still leaves a journal that says exactly what moved.

In runApply each action does three path-based system operations. FileMove::stamp(a.from) checks that size and mtime still match, FileMove::makeFolders runs on the parent of a.to, and FileMove::renameNoReplace does the move. Plans usually move many files out of a few folders, so the same directory paths get resolved again and again. makeFolders runs even for a Rename, whose destination folder is by definition the one the file is already in. After each move, journal.done(n, a.to) records the destination path, so the journal grows by a long line per file.

I will make two loop-local caches. A FileMove::Mover keeps a few recently used folders open and works relative to them with fstatat and renameat2. If a folder cannot be opened, or renameat2 is not supported, it falls back to the existing path calls. A QSet of known folders means makeFolders runs once per destination folder, and not at all for renames. A folder goes into the set only after makeFolders succeeds, because a failure breaks out before the insert. The created-folder bookkeeping, adding to c.folders and calling journal.folderMade, stays unchanged, so undo still removes what the apply made. I keep the cache per apply rather than per process so a stale entry cannot outlive the run. I considered caching inside FileMove's free functions, but those have other callers and no clear lifetime. An object owned by the loop closes its descriptors when the apply ends. One edge case is worth guarding: opening the destination folder must not evict the open source folder in the middle of a rename. That is what the keep argument to folderOf is for.

For the journal, the destination in a done line probably matters only when the file went to the system trash, because that name is not a pure function of the action. So I pass a.to only when isSystemTrash(a, c.place) holds and an empty string otherwise. I still need to confirm that the reader and undo rebuild the destination from the action line when done carries none. The action lines now carry paths relative to an "in" folder line, and the reader is being taught that format too.

The journal now batches its lines, so pauseForTests can no longer assume the lines are on disk. Its comment promises a pause only after the lines are written, so it takes the journal and calls flush() before printing "paused". Without that flush, the kill-in-the-middle tests would resume from a journal missing the last moves.

Tests should pin down three things. Apply followed by undo leaves every file where it was, byte for byte; comparing each file individually gives clearer failures than one map equality. A kill after N moves, followed by recovery, must restore the library. The helper that trims journal ends must keep the new "in" lines along with the header and action lines. A rename-only plan is also worth a case, to make sure no folders are recorded as made.